When a script is written for the command interpreter, the audit and error files that its output redirections name are created by the interpreter itself. They get default permissions, and if a symbolic link already sits at one of those names, the interpreter follows it and overwrites the file it points to. These output files should always be private to the owner, and a link at their name should be refused with a clear error.

Today WriteScriptFile only appends redirections to script->arguments. In combined mode it adds `>"errorPath" 2>&1`. Otherwise it adds `>"auditPath" 2>"errorPath"`. Nothing on our side touches those paths, so the interpreter opens them the way it always does. I can't change how the interpreter opens a redirection target, and quoting or shell options won't stop it following a link. So the practical fix is to create the files ourselves first, after the arguments are built. I'll run each path through our ScriptFile writer with empty content and close it. That writer probably already creates files owner read/write only and refuses a symbolic link with a runtime_error. When the interpreter runs, it then finds a private regular file in place.

In combined mode the audit path is never redirected to, so I skip it rather than leave a stray empty file. The native loads, the Teradata transfer log and the Greenplum export have the same issue with their own output files, and they get matching handling elsewhere. The test should cover two things. First, after a non-combined write, both files exist, are empty, and have exactly owner_read | owner_write. Second, with a link planted at the error file name, a combined write throws with the exact message "An attempt to create the file … has failed: the name is a symbolic link, which is not followed". The linked victim must keep its contents.